Output from running scripts shows up late in the IDE. When a script writes a lot, or the machine is busy, the timer tick that reads the run files and appends to the output panes runs long. While it runs, the event loop stalls, so F9 output and Syntax Check error rows appear late. Appending to a long pane also gets slower the more text the pane already holds. A tick should stay short however much the scripts write and however loaded the machine is, and every slot should still get its turn.

Today Timer2Timer walks all slots each tick. It starts from g_firstSlot, which moves on by one each tick, and gives the tick a byte budget of TickBytes, 512 KB, with ChunkBytes of 256 KB per run file. The bytes cap how much is read, but not how long the reading takes. On a loaded machine, or with a pane that is already long, appending half a megabyte can hold the GUI thread well past the delay a benchmark for F9 and F12 responsiveness would accept. So I want a wall-clock bound next to the byte bound, and smaller chunks.

The other cost sits inside PaneChange, the guard that wraps each edit of a pane. It already turns off repaints, the undo collection and read-only for the duration. But Scintilla still sends a modification notification for each insertion. On QsciScintilla, each notification costs a pass over the whole document, for the accessibility offsets. Appending many chunks to a long pane is therefore quadratic in practice. I can set SCI_SETMODEVENTMASK to 0 in the constructor and restore the saved mask in the destructor. That removes the per-edit cost without touching how the text is inserted. Listeners of textChanged still need to hear about the change. So I record SCI_GETLENGTH at the start, and at the end I compare the length and the line count against oldLength_ and oldCount_. If either differs, I emit textChanged once, after updates are enabled again. A refill that leaves the length and line count the same would emit nothing. That seems an acceptable trade, but I should check the listeners don't depend on it. The destructor returns early in some case before all of this, and the mask must be restored on every path that changed it. I need to confirm that this early return only happens when the constructor never touched the pane.

For the tick I considered lowering TickBytes alone. But bytes do not measure the pane's cost, which grows with the pane's length, or the machine's load. A QElapsedTimer started at the top of the tick is simpler. Before each slot, if it shows TickMs (10 ms) or more, I set the budget to zero. The loop still visits every slot, so PolledExitCode is still refreshed and exit handling still happens. Only reading stops. With the rotating first slot, a slot starved in one tick goes first soon after. I also lower ChunkBytes to 64 KB and TickBytes to 256 KB. That way, one slot's read cannot by itself overshoot the time bound by much, since the check happens only between slots.

Smaller chunks make it more likely that a chunk ends in the middle of a line. The reader's chunk now reports midLine. Both tail.add calls in followFile, for the stderr list view and for the pane view, have to pass chunk.midLine, so the tail view knows whether the last line is complete. That is a signature change in the tail code, which has to be done alongside this.

Edge cases remain. A budget of zero has to mean "read nothing" in followFile, not "unlimited". A tick where the timer is already over the bound before the first slot must still poll all exit codes. The saved event mask is a long, and it has to be restored as is.

A test should pin down several things. Output appended across several ticks has to arrive complete and in order, even when a chunk boundary falls mid-line. textChanged has to fire once per pane change that alters the text. The event mask has to be restored afterwards. Under the time bound, no slot should go unread for more than a round of ticks. The benchmark for F9 and F12 latency, with all script windows open, is where the timing gain should show.